Nodes, render textures, shaders and textures all reach the frame loop's state (matrix stacks, window size, content scale, renderer, texture cache, scheduler, action manager, event dispatcher, projection) by going through the director singleton. Lower graphics code therefore depends on the director, which sits above it. That code should get these services without naming the director. Behaviour must not change: the director's public accessors and matrix calls keep working. Code that runs before anything has asked for the director, or right after a purge, must still get a working director and its services.

Today Director owns everything a frame needs directly. It holds three vectors of Mat4 for the model-view, projection and texture stacks, selected through stackFor. It also holds winSize_, contentScaleFactor_, animationInterval_, frameCount_, the renderer and texture cache pointers, and the projection mode with its own Projection enum and EVENT_PROJECTION_CHANGED name. MatrixStackKind is declared in this header too. RenderTexture, for example, calls Director::getInstance() to read the content scale, push and read matrices, reset the projection and fetch the renderer. So any node-level code has to include the director, which makes the layering circular.

I want to split what a node needs into two narrow interfaces. The first is a frame context that owns the matrix stacks, window size, content scale, animation interval, frame count, renderer and texture cache. The second is a scene runtime that answers for the running scene, scheduler, action manager, event dispatcher, projection and Z eye. Director derives from the runtime and holds the frame context as a member, frame_. Its existing accessors become thin forwards, so callers of getWinSize, getMatrix, pushMatrix and the rest keep the same API. The Projection enum and MatrixStackKind have to move out of this header, probably into the new headers, because lower code needs them without including the director. Director still uses PROJECTION_3D unqualified as its default, which works once it inherits the enum. The projection-changed event name leaves Director, and where it now lives still needs a look.

I could keep a Director pointer behind a forward declaration, or inject the services into each node. But nodes are created in many places, and a forward declaration still ties node code to the director's members. Two process-wide "current" pointers are simpler, and the director fills them in. The catch is laziness. Today the first call to Director::getInstance() builds everything, so a node made first still finds a scheduler. To keep that, each interface gets a maker hook. The director's source installs a function that just calls getInstance, and both hooks point to it. Asking for either current object then creates the director if none exists.

Order matters. createInstance must publish frame_ and the runtime as current before init runs, because the services init creates may look them up. init hands the scheduler and renderer to frame_ as it creates them, and the texture cache presumably gets handed over the same way. The destructor has to undo each handoff: mark the scene as no longer running, then null the scheduler, renderer and texture cache in frame_. It clears the current pointers only when this instance is the registered one. renderer_ and textureCache_ stay as owning fields, but their getters now read through frame_, so the two must stay in sync. resetMatrixStack can simply reinitialise the stacks.

Other callers have to move as well. RenderTexture now reaches the frame context and runtime instead of the director. The same probably applies to shaders, textures and whatever else includes the director just to reach these services. getAnimationInterval, getTotalFrames and setDefaultValues now store their values in frame_, and the frame loop's counters and size updates in the implementation need the same treatment.

A test should start with no director, create a Layer, and check that its scheduler, action manager and event dispatcher are the director's, and that the current runtime is the director. Then it should purge, ask the frame context first, check that its renderer and texture cache match the new director's, and confirm that a matrix loaded through the director shows up through the frame context.